The graph window can draw functions, but the rest of the work with a graph is missing. There is no toolbar or menu for saving and opening graph files, printing, or copying the picture. You cannot zoom, pan, or read off points and lines with the mouse. You cannot put a movable graph label or comment on the canvas. The status bar shows nothing useful. Users need these to keep, print and explore their graphs. The printout should show the picture, then the function, its derivatives and the curve discussion below it.

Today FrmGraph is a main window with the drawing canvas, the function combo box, the tab widgets and a status bar of two stretched panels. It connects only the canvas's resized signal. It has no toolbar, no menus and no mouse handling on the canvas. Neither saving and loading nor printing has any hook. The class exposes redraw, neu and calculate, but there is nothing for a user to click besides the tabs and the term field.

I want one place where every toolbar command runs. So I'll give each button a key and route all of them through a single buttonClick(key). toolButton(key) returns the QAction, and modeOn(key) tells whether zoom, point or line mode is active. I prefer a map of QString to QAction* over a separate slot per button. It lets tests press buttons by name and check their checked state without reaching into the toolbar.

For the mouse, the canvas widget emits pressed, moved, released and labelDropped. The window keeps startX/startY/endX/endY so it can draw and erase the rubber band or line as the gesture moves. A zoom drag from right to left gives a reversed window, and the view-window side now draws that mirrored rather than refusing it. On press I also keep the old xmin and ymax texts, so the zoom can restore them if the gesture turns out invalid. applyView writes the six fields and redraws, and pan reuses it. The two canvas labels are plain QLabels on the canvas, hidden until shown, and neu hides them again. Their drag is split into labelPressed and labelDropped, so tests can drive it without synthesising a real drag.

Printing goes through the printing module: a PrintedSheet holds the picture and the f, f', f'', f''' texts plus the discussion lines. The derivative and discussion pages aren't this window's business. So I'll let them register a filler via setPrintTexts, stored as a std::function, and drucke calls it before painting. speichern and öffnen sit on the graph file reader and writer. Those return either bytes or data, or a German message, so the window only has to show the message. The status bar panels get a minimum width of 160 instead of stretching and are numbered 1 and 2. statusPanel(index) reads one back for tests. It returns an empty string if no panel has that index.

Header-wise I need QPointF and map, the printing header, and forward declarations for QAction, QLabel and QToolBar. The accessors picGraph, lblGraph, lblKommentar and sbrGraph go public for tests. The private builders buildToolbar and buildMenus run in the constructor after the labels exist.

Tests should pin several things down. A zoom drag, including a reversed one, should set the expected view texts. The point mode should write its coordinates into a status panel. Dropping a label should move it. neu should hide both labels. The printed lines should be empty while f' is empty.